In a shape area, grid objects and rectangle objects show nothing on screen. A grid that is tied to the area's X and Y axes should draw its lines at those axes' tick values, in its own colour, width and line style. A rectangle should show its outline. Both lie over the chart, so clicks must still reach whatever is beneath them. Without this, charts built from shape areas have no reference lines or framing rectangles. The existing behaviour must stay as it is: grids inside a trend are still drawn by the trend itself.

Today `GwCore::create_widget` returns early for `GwKind::Grid`, in the same branch as Plot, TextObject and None, so no grid ever gets a widget. That is correct for a trend, because the trend widget draws its own grids. A grid whose parent is a shape area, though, has nothing to draw it. `GwKind::ShapeRectangle` is becoming a real object kind with corners, and it also needs a widget. I'll add two painting widgets to this file, one for the grid and one for the rectangle. Both are transparent to mouse events, like the line shapes, and I'll expose small factory functions for them. In `create_widget`, a grid gets a widget only when its parent is a ShapeArea.

The grid widget has a catch. The core makes its widget while the object is still being constructed, so a `dynamic_cast<GwShapeGrid*>` at that point would fail. I'll keep the plain `GwCore*` and do the cast in `paintEvent`, returning quietly if it fails. Casting once in the constructor looks simpler, but it would give a null pointer every time.

Painting works like this. The pen uses the grid's foreground colour when it has one and a light grey otherwise. Its width comes from `line_width()`, and it is dotted when `line_style()` is 2 and solid for any other value. For each axis the grid names, and only when `x_grid()` or `y_grid()` is on, I map every tick value through `fraction_of`. That call returns false on a zero span, which covers the degenerate axis. I skip fractions outside the range 0 to 1. X ticks become vertical lines at f times the width. Y ticks become horizontal lines at (1 − f) times the height, so that larger values sit higher. A missing or unnamed axis gives null and simply draws nothing. The rectangle widget draws a 1-pixel dashed outline along the widget's own edges, in the foreground colour, or in black when there is none.

Tests should check the following. A grid under a shape area gets a widget, and one under a trend does not. Lines land at the tick fractions, and out-of-range ticks are dropped. A zero-span axis or an unnamed axis draws nothing. The x and y switches and the dotted style are honoured. Clicks pass through both widgets. Changing the tick values repaints the grid.